When a helicopter goes to pick up the hurt from a crashed plane, the landing search only looks a fixed few tiles around each person. Near water or the city's edge it can find nowhere to land, and the rescue fails. The search should be able to look farther out when nothing near will do.

Right now LandNear hardcodes a reach of 3 inside its body and walks StepsAroundNearestFirst out to that distance. The test helper that lands by the hurt keeps its own copy of the same 3 to build its avoid set, so the two have to agree by convention. When every tile within that ring is water, blocked by the wreck, or has an uneven way to the person, the landing simply fails. I want the reach to be a parameter that defaults to a named kLandingReach in the class, so existing callers behave as before and the helper can share that constant instead of duplicating it.

With that, the test helper can try the near ring first and fall back to a wider one, such as 6, only when nothing nearer works. It also has to rule out navigable water tiles when it builds the avoid set. Tests should check that the default keeps today's behaviour, and that a rescue beside water or the edge still finds a place to land.